Rows in the no-Z rasteriser are slow when faces are small. Every row of every head and filler first works out where to start drawing and, for textured fills, the per-pixel reciprocal. Both of these are out-of-line calls that hand their results back through memory. On short rows that fixed cost rivals the pixel work itself, so scenes with many small or distant polygons spend too much time per row. Row setup should cost next to nothing, and the clipping and output must stay exactly as they are today.

Today the header only declares rendRasterNoZ_RowStart and rendRasterNoZ_RowRecip16, and their bodies live in the rasteriser's source file. RowStart turns the two edge x values into a first pixel and an end pixel with rendRasterNoZ_FirstPixel. It bails out if the span is empty, then fetches the colour buffer through rendRasterNoZ_ColorBuffer. It clamps width and height to RENDCANVAS_MAX_WIDTH and RENDCANVAS_MAX_HEIGHT, rejects rows outside the buffer, clips first and end to the buffer, and returns the pixel address for 1 or 2 bytes per pixel, with first and count written through pointers. RowRecip16 takes the unclipped count and reads rendRasterTables_aRecip16 when the count is below RENDRASTERTABLES_SIZE. Otherwise it divides 65536 by the count. Each row pays for a call, and the outputs pass through memory, so the compiler cannot keep them in registers. On short rows that overhead is a real share of the work.

I want to move both bodies into the header as inline functions. The header then has to include rendCamera.h, rendCanvas.h and rendRasterTables.h for the camera, the canvas limits and the reciprocal table. I can't call rendRasterNoZ_ColorBuffer from the header unless it becomes inline too. So I'll read rendCamera_pCurrent->canvas->colorBuffer directly, checking for a null camera and a null canvas before the existing null check on the buffer and its pixels. I still need to confirm that this path returns the same buffer rendRasterNoZ_ColorBuffer did, and matches its null handling. The rest of the logic stays the same: the early exit for an empty span, the clamps to the canvas maximums, the row bounds, the left and right clipping, and the 16-bit addressing through pitch / 2.

I considered a macro, and I considered making the fillers compute the start themselves, but an inline function keeps one definition that every caller shares. The out-of-line definitions must go from the source file, or the linker or compiler will see two definitions. RowRecip16 still measures the row before clipping, so a row clipped on the left keeps its texture step. The edge cases are unchanged: a count of zero or less gives 0, and a count at or beyond the table size falls back to the division.

In the same spirit, the filler's partial runs get a jump into straight-line code for a count of 3 to 16, so short rows lose their per-pixel loop. Tests should pin down RowStart's results for spans clipped on either side, rows at y = -1 and y = height, a null canvas or camera, both pixel depths, and RowRecip16 just below and at RENDRASTERTABLES_SIZE. Rendered frames should come out byte-identical to those from before.